When the camera turns quickly, small faces that are only followed by their tracked points slip away. Between periodic checks the points drift off the face, and tracks get lost or end up in the wrong place. Small faces should stay locked on during fast motion.

Right now each track in FaceTracker::Impl gets a detector check only when it is "due" or taken in a whole-frame check (onFrame). That happens on every kCheckEvery-th frame, or when more than kCheckEvery frames have passed since t.lastCheck. Large faces are also skipped if a whole-frame check ran lately. A face that is not large cannot be handled by the whole-frame look (onFrame needs large(t)). So in between checks it rides on its points alone. When the frame moves fast, those points slide off the face well before the next scheduled check.

The fix is to make a small track due on every frame where `fast` holds. It is ORed in front of the existing periodic condition, so slow frames and large faces keep their current timing. I am not shortening kCheckEvery across the board, because that would cost detection time on quiet footage too. Large faces already get the frame-wide pass, so they stay out of this. Setting t.lastCheck each time still keeps the periodic logic consistent afterwards.

A test should cover fast motion with a small face and check that it stays tracked. The detection-thread test needs an artificial search delay so it still exercises a search that spans frames, because extra per-frame checks probably change its timing.